The desktop notifier can leave a critical, never-expiring warning stuck on the screen. A showing that the notification service answers only after answer_timeout is dropped, so if the notification appears anyway, nothing ever closes it. An ending program likewise waits only a short moment for a showing still on its way, and a slow answer leaves its notification behind. Nothing should be left behind: a late notification should be closed as soon as its number arrives, and the calls after it should not stall. An ending program should also wait long enough to close what it showed.

Today desktop_notifier sends one call at a time and bounds each by answer_timeout. The class comment says so, and it is the reason a close never overtakes the showing it closes. The weak spot is what happens past that bound. A Notify answered late is probably treated as failed and forgotten. Because the notification uses expire_never, a window that the service opens anyway stays open for good. The destructor has the same gap: it waits parting_wait for call_ and sends a close only when on_screen_ is set, so a number that arrives after that short wait is lost.

I don't want to simply lengthen the bound. The logic ticks, and one slow service would hold back every show and close behind it. My plan is to give the showing up on the first take_replies after answer_timeout has passed since it was sent. That needs call_sent_ recorded in send_next, and it applies only while call_shows_ is true. The call goes into late_showings_, where it is still listened for. Every take_replies first drains that list. Any number that arrives goes into left_behind_, and send_next sends those closes before anything else. Closes are not given up this way, because an unanswered close leaves nothing new on screen. late_showing_limit (25 seconds, matching sd-bus's own call timeout) describes how long a given-up showing is still listened for.

The destructor should share one budget of answer_timeout across the pending call_ and every late showing. The time left is recomputed before each wait and clamped at zero, so several late showings cannot stack their waits. After that it closes everything collected, including id_ when it is on screen. parting_wait then bounds each close, not the whole shutdown.

The test uses a frozen dbus_mock to pin this down. First I freeze the service, show "Late", sleep past answer_timeout, and call take_replies so the showing is given up. After a thaw, its number 2 arrives and CloseNotification(2) follows. Next comes show, close, show with "Again" still on its way. I expect "Third" to go out with replaces id 3 in place of a close followed by a fresh Notify, then CloseNotification(3) once I close. Last, I freeze again, show "Last", and let a thread thaw after 700ms, which is longer than parting_wait. The notifier's scope ends while that answer is still pending. The thread is joined outside the scope.

The final check polls for nine recorded calls, within answer_timeout plus scheduling_slack, and expects the full sequence ending in CloseNotification(4). The header needs chrono and vector, and the source needs algorithm for std::max and vector for std::erase_if. The class comment has to drop "each bounded by answer_timeout" and say instead that late showings are given up and later closed. The test's own comment should list the three ways nothing is left behind.